When a module is given for a report and it holds the requested message, but that message cannot be formatted (for example its text ends in a lone '%'), the resulting report is unclear. It should stop the search at that module and describe the error that made the lookup fail, not a generic "could not retrieve" note or another module's copy. Callers need to see the real cause.

The fallback rules in this test group say a module without the identifier passes the search on to the host, as the existing test for a module without resources shows. What happens when the module has the identifier but the formatter rejects its text is not yet pinned down. It probably either falls through to the host's copy or gives a "Could not retrieve" style message. I want a failure inside the chosen module to end the search there. The report should then read exactly like a report built for that error code. Here that is ERROR_INVALID_PARAMETER (87), because the formatter rejects the lone '%' even when inserts are ignored. Comparing against ZReportMessageParams(ERROR_INVALID_PARAMETER).GetText() keeps the test free of any localised system text. Asserting that this description is non-empty and has no "Could not retrieve" makes sure the comparison is meaningful.

This needs a resource-only test library, report_broken_table.dll, whose only message is MSG_TEST_HOST_COPY_OF_BROKEN with the trailing '%'. The host must carry the same identifier with ordinary text. The test should run with no inserts and with one unused insert, since both paths have to fail the same way. It should also confirm the host copy is still reachable without the module, so a match proves the search really stopped. An identifier the broken module lacks, MSG_TEST_HOST_GREETING, must still pass on and give the host text with its %1 left in place. The library is freed at the end.